The platform tests each carry their own copy of a small libpng reader for screenshots, and one only checks a screenshot's size. The headless platform setup is also copied across the shell tests, the fuzzer and the benchmark. I want one shared PNG reader and one shared setup, so a fix lands in one place and screenshot checks can look at pixels.

The SDL2 host test defines its own ReadPng. It uses libpng's simplified API, reads the file as BGRA into a vector of uint32_t and returns the width and height. The host-seam test has the same function, and the shell test has a PngSize that reads only the dimensions. Each copy includes png.h itself, so every copy has to be kept the same by hand. I'm moving the reader into a shared test header, tests/platform/pngread.h, which these files include in place of png.h. The SDL2 test then drops its local copy and keeps its call sites as they are, because the signature does not change.

Alongside this, the headless TApplication/THeadlessHost/TPlatform setup becomes CreateHeadlessPlatform next to RunApplication, so the tests, the fuzzer and the benchmark build it the same way. The shell's startup test should now check a pixel value as well as the screenshot's size. The build rules probably need checking so the shared reader links against libpng, since the tests no longer include png.h directly.